The Qt dialogs for the cell tree report have no widget-level tests. The report list, the chooser for earlier reports and the command list could drift from what the user sees, and nothing would notice. Concretely, a user should see the report with its ├/└ connectors and tabs shown as blanks, the child-cell button should be disabled, and the open-cell button should answer the open-cell command with the chosen cell. Only a row the user actually picked counts as a choice. A list that merely received focus, where Qt makes the first row current, must ask the user to pick a row and do nothing else.

The test file has one fixture today, CellDialogsQt. Its SetUp enters a "celldlg" folder, makes a new design with cells A, B and OLD, and deletes OLD through the delete dialog. Its drive helper shows a model's dialog through RunModelDialog inside WithModalDialog and then expects model.finished. That suits the five cell dialogs, which every script ends itself. It does not suit the tree dialogs. Those need different state: the command file loaded from LAVINOR_DATA_DIR, an image built with LEAF and TOP and one single and one array placement of LEAF, and a tree report written by WriteTreeReport. They also need a case where the dialog deliberately stays open.

I'll split the fixture. A base, ModelDialogsQt, owns the folder, renamed to "dialogs-qt" since it now holds more than cell dialogs, plus the host and the AppState. It also gets a show helper that runs the script once the dialog is up and rejects the dialog if the script left it visible. That way a test that expects the dialog to stay still returns instead of hanging. CellDialogsQt derives from it and keeps its own design setup and has(). The cell test loses drive's built-in expectation, so it has to state "the dialog must end" inside its script and check model->finished afterwards. Otherwise a cell dialog that failed to close would now be silently rejected and pass. The QTimer include goes, since nothing here polls any more.

For the tree list, I'll read every item text and check the parts the user depends on. The list has five lines. The header starts with " ------ " and then the file path, and the last line starts with "------ END ----". The single placement's line starts with " ├LEAF " and the array's with " └LEAF ". The array line ends in " 1(Array)", which pins that the report's tab is shown as a blank. The window title is セルの木構造. The child-cell button, control-513, must be disabled. Then I pick row 2 and click control-512. The model should be finished with enterAfterClose set, and app.window.input should hold "LEAF", the answer that the open-cell command waits for.

For the chooser, the test should pin that each report takes two list lines. With one report the list has two rows, and picking row 1 must give chosen == 0. The mapping from rows to reports is an easy off-by-one, and this is where it would show.

The subtle case is focus. When a QListWidget gets a FocusIn event with a tab reason, Qt makes row 0 current without the user selecting anything. The test should assert that currentRow is 0, so we know we really are in that state. If a dialog reads currentRow as the choice, pressing the button acts on a row nobody picked. For the tree dialog, the chooser and the command list dialog alike, clicking control-512 should leave the dialog visible and raise exactly one box saying 選択してからボタンを押して下さい. Afterwards app.window.input must stay empty, chooser.chosen unset and commands.choice unset.

Whether each dialog's Qt code already distinguishes a picked row from Qt's current row still needs a look. The test says what is wanted either way. The command list dialog needs its lines set up directly through ListLinesOf so that it has rows to focus. Because the loop shares one host, the boxes list has to be cleared before each dialog.